The wire-format test that checks rejected inputs is harder to read than it needs to be. Empty input, short and long packets, a wrong magic byte, unknown operations and non-zero padding are each tried in their own block or loop, and every check goes through a helper lambda. When a case fails, the message says little about which input broke it. The test should list every malformed packet in one place, run them through a single check, and report the offending packet's size on failure. The cases covered must stay the same.

Today RefusesEverythingElse encodes a valid protocolVersion packet and then builds each bad variant separately. It tests the empty vector and one truncated by a byte inline. It builds a longer copy with a trailing zero and a copy with byte 3 set to 'X'. One loop puts 0, 3 and 255 into byte 4, and another loop writes 1 into bytes 5, 6 and 7. Every variant goes through a `refused` lambda that returns whether decode gave no message and a non-empty problem. Because that collapses to one boolean, a failure cannot show which half of the condition broke.

I plan to collect every bad input into one vector of byte vectors first. The empty, truncated and longer cases go in directly. Every single-byte corruption becomes a {position, value} pair in one initializer list, with a short comment naming what those pairs cover: the magic, unknown operations and non-zero padding. A single loop then decodes each entry and checks the two conditions separately, once that there is no message and once that the problem text is not empty. The first expectation streams the size in bytes, which tells apart the empty, short, long and full-length cases.

Those pairs need std::pair, so I include <utility>. The values are ints and get cast to uint8_t when stored, because 'X' and 255 should not narrow silently inside the braced list. `bytes` can now be const, since each variant is a copy. The test must still cover exactly the earlier set: empty input, one byte short, one byte long, magic byte 3, operations 0, 3 and 255 at byte 4, and 1 in each padding byte 5 to 7.